When repatching with module reordering on, a tightly filled case in which the Vector Field cannot find two free slots in the same row after flow-order packing should be left exactly as it was. It must not be scrambled or come out with modules placed somewhere invalid.

With reordering on, `randomizePatch` repacks the case in flow order. That works for ordinary cases, and the existing test checks the packed key order. The weak spot is a module that spans two slots, like the Vector Field. If packing in flow order leaves no row with two adjacent free slots for it, the repack can only fail, drop the module, or put it somewhere it does not fit. I probably need the packing step to compute a candidate layout first and commit it only if every module fits. If any module does not fit, the old placements stay untouched. That is cleaner than forcing the wide module into a partial slot or silently falling back to some other layout.

The test sets up case 7 with "kbd,spcA,rtrA,osc1" and records `getPlacements()`. It then calls `randomizePatch (4, true)` and expects the placements to be identical. That pins down that a failed repack is all-or-nothing. I still need to check how `spcA` and the other keys map to module widths in `setCase`.